Three places in the codebase each carry their own case-insensitive "does this path end with this extension" helper: the glTF extras reader, the model importer and the movie writer. They are near-duplicates and written in slightly different ways, so a fix or change to one would not reach the others. I want a single shared helper that all three use, with no change in behaviour. Detecting .gltf/.glb and .mp4/.mkv/.webm must stay case-insensitive on the path, and the suffixes stay lowercase literals.

In the glTF extras file, an anonymous-namespace endsWith lowercases each trailing character of the path with std::tolower and compares it to the suffix. isGltfFile uses it for ".gltf" and ".glb". readJsonText uses it again to decide whether to parse a GLB header. The model importer has an identical routine called endsWithNoCase. The movie writer has its own endsWith built on std::equal with a lowercasing lambda. All three lowercase only the path side, so each relies on the suffix literal already being lowercase.

I'll move endsWithNoCase into a shared support/file_name header and have all three callers include it. I'm keeping that name rather than endsWith because it says the match ignores case, and the model importer already calls it that. Once the local copies are gone, the glTF file no longer needs <cctype>. It may still use std::strlen elsewhere, so I'll leave <cstring> alone until I check. The movie writer loses <algorithm> and <cctype>, since only its helper used them. I also need to check that nothing else in the model importer referred to its endsWithNoCase beyond the shared declaration, and that the new file is registered with the build.

The edge cases are a path shorter than the suffix, which must return false, and mixed-case paths such as "Scene.GLB" or "clip.WebM", which must still match. A test should pin both down, plus an exact-length path like ".glb". It should also confirm that isGltfFile and movieFormatOf give the same answers as before, including MovieFormat::None for unknown extensions.